Several files in the window platform layer each talk to the X server on their own. Each fetches the X11 connection through Qt's native interface, casts window ids by hand, and repeats small property and atom lookups. The copies drift apart, atoms are interned again on every call, and a new caller has to learn the whole ritual again. The server access should live in one place that all these files share, with the same behaviour as today when there is no X11 connection.

In the focus-handling file, FocusOnServer and HandOnFromServer each ask qApp for the QX11Application native interface, return early when it is null, and then pull the connection out of it. HandOnFromServer also casts next->winId() to xcb_window_t inline. The activation and destroyed-outside files repeat the same pattern. Activation also carries its own Atom, WindowProperty and RootOf helpers, and it interns atoms afresh each time. The cause is plain duplication. I am pulling connection lookup, atom interning with a cache, root lookup, window-id conversion and WINDOW-typed property reads into a shared x11_server unit that every file includes in place of xcb/xcb.h. I could instead move activation's anonymous-namespace helpers into its header, but that ties focus and destruction handling to activation internals. A small unit of its own reads better.

For this file, the early returns must keep their meaning. FocusOnServer still yields 0 and HandOnFromServer still does nothing when there is no connection. The null check now tests the connection itself, not the interface, and the helper also checks qApp first. HandOnFromServer keeps its checks for a null successor, a missing handle and a window that is not exposed. The direct includes of xcb/xcb.h go away, so the new header probably has to pull in xcb itself, and the build has to list the new source. A test should check that with no X11 platform both functions still return quietly, and that HandOnFromServer still sets the input focus on the successor's window with the last input time.